When a Layer I stream is set up on a decoder that previously held a Layer II set-up, leftover group sizes from the earlier layer carry over. For a two-channel stream they would be doubled again, which corrupts decoding. Layer I set-up should start from a clean grouping state.

InitLayer1 sets AllocSubbands to 32 and computes SubbandLimit, then calls CompleteLayer12Setup. It never touches decoder.GroupSizes. Layer I has no groups, but if the same DecoderState was last initialised for Layer II, those group sizes stay in the array. The comment I am adding says the shared completion step would then double them again for two channels, though I still need to confirm that in CompleteLayer12Setup. The stale values come from reusing the decoder across layers, not from anything Layer I computes.

Zeroing the whole array with std::fill over std::begin and std::end, before the shared completion runs, is the simplest fix and stays correct whatever the array size. It needs <iterator>. I could special-case the doubling inside CompleteLayer12Setup, but the set-up should just not inherit state it doesn't own. A test should set up Layer II stereo, then Layer I stereo on the same decoder, and check that GroupSizes is all zero.